In the Restore Backup list, each backup line's time, receiver comment and difference from the document are run together in one sentence. Line to line the parts do not line up, so the list is hard to scan. The three parts should sit in aligned columns, and a screen reader should still read each line as a natural phrase.

Today RestoreQuestion builds each line by filling one of several text templates with the backup's time, its comment unless the count is negative, and, when there are more than one, the difference count. The spacing comes from the template, so columns drift with the length of each comment. I want each line to be three fields separated by tabs: backup.when, backup.comment, and a standing phrase. The standing phrase is picked from the same text lines by the difference count (negative, zero, one, more), and only the plural case fills in the number. The list window then draws tabbed fields in columns sized to the widest field in each column. It also exposes an accessible text that joins the fields with commas and skips empty ones.

I am not padding with spaces, because a proportional font would never line up. That choice means the text lines for keys 6 to 9 probably need rewording to hold only the standing phrase, which still needs a look. The tests here should pin down the exact tab-separated text: the singular "1 difference" case, and "OLD RECEIVER\t2 differences from the document".